When I stop watching a replay early with Escape, Alt+F10 or by closing the window, the result treats that like the program ending before the recording did. That produces a misleading complaint. A user-requested stop should not be judged against the rest of the recording. Also, a program that really does end while the recording still has lines should be reported at the line where they parted.

Today `OnPlayer` calls `tap::StopWatching()` on Escape, Alt+F10 or WM_CLOSE, and `Watch` then hands the exit code to `driver.Finish(code)` as if the program had ended on its own. `Finish` walks the rest of the script and runs checks. It skips every other command. Then, if the recording has a begin and no `end` was reached, it probably reports an early end. So a deliberate stop by the watcher looks like a divergence. The driver has no way to tell the two cases apart, because that knowledge lives only in the player's key handler.

I'll keep a file-local flag. `OnPlayer` sets it when it stops watching, and `Watch` clears it before each `WinMain` run so an earlier session can't leak into the next. `Finish` gets a `stopped` parameter, defaulting to false so other callers stay the same. When it is set, `Finish` skips the remaining lines and returns `kCheckFailed` only if a checkpoint already failed.

I'll also tighten the non-stopped path. In a recording with a begin, any command other than check or end that comes before `end` is reported through `Differs` at that line. Tests should cover:
- an Escape stop partway through returns the program's code,
- an earlier check failure still gives `kCheckFailed` after a stop,
- a program that ends before its recording reports the first line it skipped.